When the project is a folder inside a larger git repository, contained git commands such as `git status` or `git diff` give wrong or partial output. The confinement lets the child read only the project folder, but git reads the work tree from its top. Contained git lines should give the same output they give uncontained. Every other contained command should still read only the project, and nothing above the repository's top should become readable.

Today `confine` prepares one confinement per project root. `readable_paths` grants the project's real root, together with the system's and git's folders. `git_folders` walks up from the root to the nearest ".git" and follows a "gitdir:" line when ".git" is a file. So git can open the repository's git folder, but it cannot open the work tree above the project. For a project like `repo/src`, that means files changed at the top are missing, and git may fail outright. I will add a reach parameter to both `confine` and `readable_paths`, defaulting to the project alone. The wider reach also grants the top of the enclosing work tree. Because `git_folders` already does the walk up to ".git", I will move it into a helper that returns both the top and the git folder. A new `enclosing_work_tree` can then reuse it, returning the top only when it differs from the real root.

I do not want to widen reach for every command. Deciding which lines need the work tree belongs to the permission logic, probably through a flag such as `reads_work_tree` on the decision and a new containment mode. Only pure git lines should qualify, not pipelines or redirections. Preparation happens once per project and reach, so any cache must key on both. Tests should check that `enclosing_work_tree` is empty at the repository top. They should also check that git status and diff outputs match plain runs from a subfolder. Finally, they should confirm that `cat ../README.md` stays denied, and that the wider reach still cannot read above the repository.